The Windows layer breaks on folders given in the `\\?\` form and on paths longer than the classic length limit. The data folder, the config file and the event log are written and read through the plain Win32 path functions, so a data folder deep in a user's tree, or one passed in the extended form, cannot be used. That matters because machines often have such paths and have not turned on the system's long-path switch. The layer should accept all three forms: the extended form before a short path, a long path as it is, and a long path in the extended form. The Windows tests should cover each of them.

Today the file-system helpers of the Windows layer, among them exists, is_folder, same_file, create_dir_all and make_private_folder, pass path.c_str() directly to GetFileAttributesW, CreateFileW and CreateDirectoryW. With a path past the classic limit those calls fail unless the system's long-path switch is on. Paths already prefixed with `\\?\` need care too, because the prefix turns off normalisation. My fix is to route every such call through a single conversion, system_path, that gives back a form the system accepts at any length. I am not patching each caller, so the rule lives in one place. I still need to review the watcher and the config and telemetry writers for any remaining raw c_str() uses.

Fixing production code is only half the job. The tests have to build real long folders, and the test support shares a limit with the code under test: std::filesystem, and the usual write_file and TempDir helpers, probably go through the same plain calls and would fail the same way. If the tests built their fixtures with those, a failure could not be attributed. So the Windows test header gets its own small set of helpers that always go through `\\?\`. There is extended, which prefixes an absolute path, make_long_folder, put_file, get_file and remove_tree. They rely only on CreateDirectoryW, CreateFileW, FindFirstFileW, DeleteFileW and RemoveDirectoryW with the prefix, which the system accepts at any length whatever its long-path switch says.

make_long_folder takes a base, a target length and a component name. It appends the component and creates each level until the native string reaches at least the requested length. FolderInForm uses 300 with a 39-character name, which is enough to go past the classic limit. The loop ignores CreateDirectoryW failures, so a level that already exists does no harm. remove_tree walks the tree recursively, skipping "." and "..", deletes files and then the folder, all under the prefix. It has to do this because the TempDir destructor likely cannot remove a tree this deep.

To avoid writing three copies of every test, I describe the forms in a small table, kForms: extended short, long plain, and long extended. FolderInForm turns one entry into a fresh folder. It keeps a plain path, used by the test's own write and read, and a given path, in the requested form, that goes to the code under test. For a long form it remembers the first component below the TempDir, cut at the next backslash after the temp path, and removes it with remove_tree in its destructor. That runs before the TempDir member is destroyed, so the TempDir finds an empty folder to clean up. Copying is deleted because the object owns that cleanup.

There are edge cases. extended simply prefixes the native string, so it only fits absolute drive paths, which is why its comment says so. The temp path is assumed to have that form. get_file returns an empty string on failure, so a test comparing content will still catch a missing file. put_file checks that the byte count written matches. The names of the new helpers are Windows-specific, so they stay in this header and not in the shared support.

The tests should pin down, for each form, that the config saves into a data folder that does not exist yet, and that the bytes on disk equal to_file_text. Loading it back should give the same protected paths. Two event emits should append two lines to events.jsonl. The file checks read back through the test's own prefixed reads, so the result depends only on the code under test. SCOPED_TRACE with the form's name shows which form failed.